When a TW6816 card is taken out of the machine's hardware description and then put back, its capture inputs go silent and stay that way. Inputs should find their devices again once the card returns and keep delivering its stream, with correct, gap-free block timing from the first block after the return, so capture survives an unplug without a restart.

Today TWChannel opens its KaudcapDevice once, in the constructor, by the name built from the channel's kaudcap number. If that open fails the input just stays idle, and nothing ever tries it again. Once the card goes, the handle is dead for good. There is also a driver-side problem. UnitDriver numbers devices with an ever-growing counter, so a card that comes back would get new unit numbers, and the names the channel opens would no longer point at it.

My plan has two parts. The driver should hand out the lowest free unit, using STATUS_OBJECT_NAME_COLLISION to step past names still taken. On the library side, when an input notices its device is gone, it closes the handle so the old device can go away. It then tries to reopen every 5 s. When the device answers, it sends the saved config again and starts again, just as it did at the start. Both parts have to line up, so the channel keeps the device name and the last config it sent. On reopen the stream position, block start, DC offset and overrun count all start afresh, which gives new start times and no false gap. This test removes hardware.ini, calls syncHardware, runs, describes the card again and runs on. It then checks that each of the four channels delivers at least ten blocks, stamped truly with zero gap. The Kaudcap test pins down the number reuse.